Several places lower the case of protocol names, HTML tags and device file names, each with its own small helper, and the copies disagree. Some go through the C library's locale-aware lowering, so bytes above ASCII may change depending on the process locale. We want one shared lowering that touches only the letters A–Z and leaves every other byte alone. Header, URL, tag and file-name matching should then behave the same everywhere, whatever the locale.

In the HTTP client, a local `LowerAscii` takes a `std::string` and runs `std::tolower` over every byte. It is used on header names in `ReadHeader` and on the scheme, host and port parts in `PartsOf`. Another `std::tolower` copy lowers HTML tag names. The iPod database code has a third copy that lowers only 'A'–'Z'. Because `std::tolower` follows the current C locale, a single-byte locale such as CP1251 could probably fold high bytes too. For protocol tokens we want exact ASCII-only rules. Keeping three copies invites more drift, so I'm putting one function in base/Text beside `Lower`/`Upper`. It takes a `std::string_view` and changes only 'A'–'Z'. I'm not making it call `Lower`, because Unicode rules are wrong for protocol and format names.

Every caller then includes base/Text.h and calls `text::LowerAscii`. In `ReadHeader`, the header name is already a `string_view`, so the extra temporary string goes away. In `PartsOf`, the `char*` from curl converts to a `string_view` directly. I'm leaving `TrimBlanks` and its `isspace` calls untouched. The test should pin the edges: '@', '[', '`' and '{' stay unchanged, and so do UTF-8 Cyrillic and raw CP1251 bytes, while "Content-TYPE" becomes "content-type".